The 8253 timer emulation is called by the CPU cycle hooks on every instruction to advance each counter by a few clock pulses. Each call redoes the full work of finding how far the counter can run before OUT changes, even when nothing has happened since the last call. This is costly on a per-instruction hot path. Small runs should become cheap. They must stay exactly equal to clocking edge by edge.

Today Pulses is an out-of-line call. For every batch of pulses it works through SkipPulses-style logic: it decodes the count, switches on the mode and measures the distance to the next OUT change. It then throws that distance away, so the next instruction's call repeats all of it. My plan is to cache what the slow path already works out. I add a per-counter quietRun, the pulses still known to leave OUT alone and load nothing, and a quietStep, the amount the binary counting element drops per pulse. The step is 2 in mode 3, 1 in the counting modes, and 0 when counting is disabled. Pulses becomes inline. When n fits inside quietRun, it only lowers quietRun by n, subtracts n·quietStep from countingElement (wrapping in uint16), clears clock and advances position. Anything else goes to a renamed PulsesSlow.

The cache is only valid while nothing else touches the counter. ControlWord, CountWrite, SetGate and Clock must all reset quietRun to 0. SkipPulses should use the cache first and refill it. In the disabled case it can record an effectively unbounded run. A test should drive many short runs, interleaved with reprogramming, gate changes, single clocks and reads. It should check that the bulk twin stays identical to edge-by-edge clocking.